Three test fixtures for the ladder steps (5.1–5.2, 5.3–5.5, 5.6–5.8) each carry their own copy of the same code. It brings the test database in line with the test catalogue, checks that no error occurs and no message box appears, and keeps its own scripted UI and catalogue holder. The copies can drift apart. These fixtures should share one definition of that synchronisation and its state.

Today the fixture for steps 5.3 to 5.5 derives from RutinaEnMariaDB and defines Sincroniza itself. Sincroniza calls clsBaseDatos().CrearBaseDeDatos with the test database's connection string, ManejadorMySQL, the database name, lbl_ and EstructuraPrincipal, then asserts that bExisteError is false and that ui_.cajas is empty. The fixture also holds a prueba::ScriptedUi ui_ and an optional ProgramaConCatalogo programa_. The 5.1–5.2 fixture has the same body almost word for word. The 5.6–5.8 fixture has it inlined in BaseSincronizada. I am moving the function and both members into a RutinaConCatalogo class in the shared support header, derived from RutinaEnMariaDB.

An intermediate base is better than adding these members to RutinaEnMariaDB itself, because not every routine test needs a catalogue or a scripted UI. This fixture then only derives from RutinaConCatalogo. It keeps its SetUp, which still emplaces programa_ from the fixtures. It drops its includes of optional and ScriptedUi.h, since the support header now provides them. I leave clsBaseDatos.h in place for now, since the tests may still use it directly. The moved function must stay the same, with the same asserts, so the existing tests pin it down. The 5.x tests should behave exactly as before: a failed synchronisation or a stray message box still fails the test.